When a configuration window (the ones opened from mnuFileConf, mnuFileCGru and mnuFileAggP) is open, a message box or folder picker it raises goes through the program's dialogs, which are owned by the main window. Such a box should belong to the open form, not the main window, so it stays above the form and is not left behind or detached from it. The forms themselves must stay owned by the main window. A test should hold both rules in place.

The windows test already opens each of the three menu entries. For each one it queues a callback that finds the active modal widget, resizes it on the large pass, lets events run and checks that the form reads whole. It says nothing about who owns the form or who owns what the form opens. The program's dialog service is built with the main window as its owner, so a box requested while a form is modal could be parented to the main window. The dialog implementation still needs a look to confirm how it picks a parent. Probably it should prefer the current modal window over its fixed owner.

I add a helper, expectOwnedBy. It builds a QtDialogs owned by the main window, as the program does. It then asks for a message box and a folder picker. For each one, a zero-delay timer runs inside the dialog's own modal loop, records the parent of the active modal widget and closes it. Both parents must equal the form. Using QTimer::singleShot before each blocking call is the same pattern the test already uses for opening forms, so no extra harness is needed.

Inside the existing callback I also check that the form's parent is the main window. The callback now captures the window by reference to reach w.main(). I run the ownership helper only on the first-start pass, not the large one. Opening extra modals once per entry is enough, and it keeps them from getting in the way of the resize and readability checks.